The checker runtimes need to read the same "ryninfo" settings records, locate the same embedded probe table and use the same allocation-free string helpers that the probe runtime already has. Today all of that is private to the probe runtime, in its probe-table code and its own header, so a checker would have to copy the line splitting, record-number parsing and ELF program-header walk and keep the copies in step. I want one shared implementation that both kinds of runtime use. The probe runtime's handling of its own settings must not change.

Right now the probe-table file does three unrelated jobs besides registering objects and taking probes. It defines ryn_setting, which finds a "key value" line in a settings text. It defines ryn_find_table with a static helper, loaded_headers, that gets the program headers from the auxiliary vector for the main program or from the ELF header at l_addr for other objects, then checks each readable PT_LOAD segment for the probe magic, the version and a table that fits in p_filesz. And read_main_settings parses "ryninfo N value" lines on its own: it copies each line into a PATH_MAX buffer, skips lines that do not fit or are shorter than 9 bytes, checks the "ryninfo " prefix, reads the number with strtol, requires a space after it, and switches on the record number.

The checker runtimes parse the same record format, with fields such as stack depth, error limit, report paths and fork mode, and they need the same string helpers. None of this code is specific to probes. The record-walking loop and the table finder belong in a common layer that does not pull in the probe runtime's globals.

So I'll move ryn_setting, ryn_find_table and loaded_headers, and the text helpers (ryn_strlcpy, ryn_strlcat, ryn_format_u64, ryn_last_component), behind a shared header. The runtime header will include that header in place of the probe format header, and its own declarations of these functions go away. For the records, I could have the shared code return a parsed array, but that needs storage and a fixed record set, and both runtimes care about different numbers. A walker that calls back with the record number, the value and a context pointer keeps everything allocation-free and lets each runtime keep its own switch. read_main_settings becomes a one-line call that passes ryn_settings as the context, and the switch moves into take_main_record unchanged.

Edge cases have to survive the move, so I want the shared walker to keep the old rules. Lines at or over PATH_MAX, lines shorter than 9 bytes, lines without the "ryninfo " prefix, and lines with no space after the number are skipped. The last line counts even with no trailing newline. The value handed to the callback must end at the line end and be NUL-terminated, because the callbacks pass it straight to ryn_strlcpy and strcmp. In take_main_record the ignorable list still stops at RYN_MAX_IGNORABLE. Fork mode still maps "parent" to 0, "child" to 1 and anything else to 2. Record 21 still stores only the last path component.

Other places also need work. The shared source has to be built into both the probe runtime and the checker runtimes. Anything that included runtime.h for ryn_find_table, ryn_setting or the text helpers should keep compiling through the new include, but I still need to check those callers. The elf.h and sys/auxv.h includes leave this file because nothing here uses them any more. stdlib.h and string.h stay, since memcmp, strcmp and friends are still used elsewhere in the file.

For tests, the checker settings suite should pin down that records set their fields: numeric records, comma lists for disabled kinds, report paths resolved against the start directory, and defaults and clamping when records are absent or out of range. On the probe side, existing tests should confirm that the program name, component, cache top, library log, fork mode and ignorable list come out the same as before. A malformed line, such as a record number not followed by a space, should still be ignored.